The template importers report problems through the process-wide `Composer::shared()` store. The configuration and extension importers also ask for the file panel as a separate argument, even though callers already own a store that carries the panels. Because of this, an import can flash its "読めません: …" message on a different store from the one that started it. Tests also have to rely on the shared singleton. Each import should act on the store it was given, for both the file panel and status messages, so that the caller sees the outcome on that same store.

Today `importCompose` and `importOrbelext` each take a `FilePanels &` and open it with their own filters. `importOrbelext` also allows folders and starts in the home folder's `work` subfolder. Each then hands the chosen path to `importComposeFile` or `importOrbelextItem`, and those take only a path. When something goes wrong, the helper `reportUnreadable` calls `Composer::shared().flash("読めません: " + problem, false)`. So the panels come from the caller, but the status goes to a global. The two dependencies point at different places, and a second store would never see its own import errors.

The natural fix is to pass the `Composer &` through. `NewMenuModel::pick` already holds `store_` and currently dereferences `store_.platform.panels` just to call the importer. It can pass `store_` instead, and the importer can reach `store.platform.panels->open(request)` itself. I considered keeping the `FilePanels &` parameter and adding a store parameter next to it, but that doubles the arguments and lets them disagree. The store already owns the panels, so one parameter holds both. The file-level entry points, `importComposeFile` and `importOrbelextItem`, also take the store as their first argument. Without it they would have nowhere to report except the singleton, and `reportUnreadable` gains the same parameter.

The edge cases should keep their current behaviour. A cancelled or empty panel answer still returns nullopt without flashing anything. A missing file, a folder, or bytes that are not valid UTF-8 in `importComposeFile` still end silently and leave the earlier status in place. An archive with no `.orbelext` inside also ends silently. A refused archive reports the unpack error text through the passed store. A validation failure reports only the first problem, or an empty problem if there is none. The private unpacked copy must still be removed after success and after failure alike. None of that logic moves; only the target of the flash changes.

Callers need updating. `NewMenuModel` needs two call sites changed. The header declarations need the new signatures. Anything else that calls `importComposeFile` or `importOrbelextItem` directly, perhaps a command-line or drop handler, still needs a look. I don't know of any, but those calls would fail to compile, which makes them easy to find.

The tests change in step. Every call now passes `store()`. The cancelled-panel test keeps checking that two panel opens were recorded, the first without folders and the second with them. That shows the importer reaches the panels through the store, which implies the fixture's `store()` must be wired to the same fake `panels` object. I should confirm the fixture sets this up. The status assertions stay as they are: the JSON-not-readable message, the preserved "before" status after silent failures, and the "読めません: " prefix with a non-empty reason for bad configurations and hostile archives.

The zip archive work going on alongside this changes what the refused-archive message says. It now names the file and the failure in Japanese instead of passing through the library's English text. That doesn't affect this plumbing: the import tests only pin the prefix and that the message goes to the given store. What they should pin is that errors land on the store passed in, with no other store involved.